Importing from an Access/Jet database silently truncates long text. Memo fields longer than the library's default value size come through cut short with no warning. The import should carry the full text of any memo a form could hold. If a value might still have been cut, the read should fail with a clear message naming the table and column rather than storing partial data.

Right now JetFile::open opens the database with mdb_open and sets the date and boolean formats. It never touches libmdb's bind size, so every bound column buffer uses the library default, which the comment I'm writing puts at 16 KiB. In JetFile::read, the default branch turns whatever landed in buffers[c] into a string with QString::fromUtf8(buffers[c].data(), lengths[c]). A long memo is quietly clipped at that boundary, possibly mid UTF-8 sequence, and nothing reports it. The fix has two parts. First, raise the bind size right after opening to 256 KiB. That covers the longest memo a form allows, 65,535 characters at up to three UTF-8 bytes each, with margin.

Second, I can't assume libmdb will never fill the buffer. So in the text branch I treat lengths[c] >= bindSize as possibly truncated. In that case read returns a failure naming the file, table, column and byte limit, and converts nothing. The read buffers must be sized from the same bindSize value passed to mdb_set_bind_size, and that still needs checking. A test should read a memo over 16 KiB intact, and should get the error for a value that fills the buffer.